When an uninstall reads its installation record, it removes every value the record lists, one by one, under any registry key. A damaged or hand-edited record can therefore delete other vendors' values in shared keys. Outside the product's own keys, only values the product's registry table actually writes should be removed. Examples are its open-with entries, App Paths, the compatibility flag and its registered application.

Key deletion is already fenced by IsProductOwnedRegistryKey. Recorded values elsewhere are different: the cleanup deletes them by name, and nothing checks which key they sit in. I want value deletion to keep today's rule under the product's own keys, where any recorded value goes. Everywhere else a value should go only if its key and name match a row of kSetupRegistryEntries, expanded through RegistryEntry and the PlaceholderResolver the way setup expands them. Legacy records name the product through {Product} and {SPProduct} placeholders of their own stream. So I need a small naming description that expands those placeholders before comparing, for both the recorded name and the row templates.

Matching must ignore case, as the registry does. It must also treat runs of backslashes as one, because a folder given with a trailing separator produced a compatibility value named with a doubled separator before Launcher.exe. Declaring the check and the naming type in the header makes them directly testable. One test should plant a foreign value of each kind (policies, services, .htm OpenWithProgIDs, other.exe App Paths, other compatibility entries, other registered applications) and check that they survive. The product's rows and a value under its company key should still be removed.